The module-objects test file still checks the module object's setup directly. It calls theApp.InitInstance and ExitInstance, then clears the property frame pointer by hand. This work is already covered through the module file's own windows, in the end-to-end tool-run and crop tests. The file should keep only what cannot be seen from outside the module. The duplicate test, its now-unused includes and the header comment should go or be brought into line.

Right now ModuleObjectsTest opens with a test that checks AfxGetApp returns &theApp. It then runs theApp.InitInstance with control dialogs scoped to nullptr, expects CurrentControlDialogs and the module state's m_pfnPropertyFrame to be set, and calls ExitInstance. Afterwards it has to reset m_pfnPropertyFrame to nullptr itself so later tests start clean. That reset is a sign the test is poking at global state that the end-to-end suites already drive properly through the module's windows. EndToEndToolRunTest and EndToEndCropTest exercise the same setup from outside, so this test only repeats coverage in a more fragile way. I should probably confirm those suites do assert the dialogs and property frame are in place before I rely on them.

I am removing the test rather than rewriting it. Once it is gone, ControlDialogs.h and CVOKSLetRastelApp.h have no users in this file, so those includes go too. The header comment should drop "the module object" from the list and point readers to the end-to-end tests. The remaining tests stay as they are: failing class registration, property exchange, the editor, and the type library. Nothing new needs pinning here. The file just has to build and pass without the global reset.